Today every exported PBN game writes its [Deal] value starting from West ("W:..."), whatever its [Dealer] tag says. The export format wants each deal to begin with the dealer's hand. Exported games should therefore start the deal at the dealer, while the cards each seat holds stay the same and still read back identically on import.

At present, PbnDealValue always writes "W:" and then the hands of players 0 through 3. Player indices run clockwise West, North, East, South, so the output is always West first. PbnGame gets the dealer from the board cycle as a string letter and writes it in the tag, but it never passes the dealer to the deal value. I'll give PbnDealValue a first-player argument that defaults to kWest, so existing callers and the West-first test keep working. The function writes that seat's letter and then the four hands from (first + i) % 4. PbnGame keeps its dealer cycle as integer seats and uses one value for both the Dealer tag and the deal. That way the two cannot drift apart.

For tests, one unit test writes a known deal from each of the four seats. It pins the exact strings, which are rotations of one another, and checks that parsing each string gives back the same owner table. A program-level test checks that the first seat of every exported [Deal] matches that game's [Dealer], and that the import still comes back byte for byte.